The PFI window's tests leave several behaviours unchecked, and some of them may be wrong in the window itself. The under-voltage hysteresis field is never tested with high bits set in its register. Dragging a band between the two pointers is untested. Switching inputs is not checked to show each input's own threshold in its own range. A selection whose reads all fail is not checked for what it then shows. The under-voltage fine-tune bar's write is untested. Pointer drags are not checked to write without reading first. The window should behave correctly in all of these cases, and the tests should pin each one down.

The loading test relies on the chip's default registers. That is why its under-voltage and over-voltage hysteresis both read "486mV", and nothing tells me whether the window decodes the under-voltage field from the right bits. I will put 0xEA in 0xBB. Its low five bits are 10, so the label should read "UnderVoltage: 157mV" and UVScroll should sit at 10. A decoder that keeps bits 7-5 in the code gives a different number. If the window gets this wrong, the fix belongs in its decoding, not in the expectation.

The pointer-drag test checks writes and what the window shows, but not reads. Loading reads 0xBC, 0xBB, 0xB9, 0xB8 and 0xBA, so I need to clear the journal after load. Only then can I assert that the drag reads nothing before writing B8=80 twice. The band case has no test at all. I will select kSecondBand, set its ends to 0x30 and 0x50, and emit PointerMoving and then PointerMoved. Each emission should write B8=50 and BA=30. Afterwards the over and under pointers should sit at 0x50 and 0x30, and kFirstBand should report the same ends. The two bands stay consistent only if the window updates the band not being dragged.

I set the pointer index again before PointerMoved. Handling PointerMoving may well change the slider's current index, so I should not assume it survives. This keeps the test from depending on a side effect I have not pinned down.

The "every other input" test clicks through the inputs and only checks that each one is checked and nothing is written. That would still pass if the threshold labels kept showing VP1's value. I will pair each index with its expected OVT text, for example "OVT: 13.798V" for input 6 in its 4.8 V to 14.4 V range. Index 0 is clicked twice so that reselecting VP1 is covered too.

The failed-selection test uses failNextTransfer. Selecting VB 2 does several reads, though, so failing only the first one says little about what the window shows afterwards. Instead I will turn arbitration on, allow one arbitration denial, and hold SDA low on the PC side so every transfer gives up. I release SDA after the click. Nothing should be written, and 0xAC should stay 0xF2. VB 2's descriptor then keeps its fields at zero, never read, and the codes read as zero. The threshold should show the bottom of range "1V to 3V", which is "OVT: 1V", and the under-voltage label should read "UnderVoltage: 0mV". If the window instead skips the update or shows stale VP1 values, that needs fixing in the window.

The fine-tune test currently steps only the over-voltage threshold and the hysteresis bar. I will also move UVTScroll to 0x98, one step from VP 2's read value of 0x99. The writes should then be C0=E7, C2=98 and C1=1E in that order, which proves the under-voltage bar also follows the selected input and writes to that input's own register. The other form tests are being tightened in the same way: the journal is cleared before the action, reads are asserted empty or exact, and a failed read shows as zeros. I want the PFI tests to hold the same line.